When someone types a full path into the name box of the SQL window's open or save file dialog and presses Return, that file should be opened or saved. This must hold even when the dialog starts in some other directory and the path contains a space. Today nothing checks that this works end to end. The opened file's text should land in the editor, and a save should write the editor's lines to the typed location. Typing a path is a common way to work, and a dialog that quietly refuses it is a real failure.

The SQL window's tests already drive modal dialogs through ModalAnswers, usually by pressing a named button. Nothing yet exercises a QFileDialog the way a user does when they type into the name box. That box is the dialog's QLineEdit named "fileNameEdit". OpenFiles and SaveFile show those dialogs, and whether a typed absolute path outside the dialog's starting directory is accepted probably depends on how the dialog is created and which options it gets. That code still needs a look.

I want a test that behaves like a person typing, not one that sets the selected file through the API. So the answer callback finds the name edit, focuses it, selects its contents, and types the path key by key. It waits briefly, because the dialog looks up the typed path as it changes, then presses Return. If the dialog is still visible after that, it refused the path. The callback rejects it so the test fails on its expectations instead of hanging. I use "typed in.sql" so a space in the name is covered, and the file sits in a QTemporaryDir so it is not where the dialog opens.

After opening, txtSQL->Lines() should be "SELECT 3". For saving, I type a new target path in the same way. The save then raises a second modal answered with "OK", probably a confirmation whose exact nature I should check. SaveFile should return true, and reading the target back with ReadTextLines should give the same single line. The test needs the QLineEdit include. If the real dialog code turns out to reject typed paths, that code needs fixing too.